When a second Tarnel process is started with a news link while a window is already running, only the news://server/group form reaches the running window and does anything useful. A bare news:group link is refused because it names no server. An snews: link is not handled as a TLS account. Desktops hand out all of these forms, so clicking such a link in a browser or mail client goes nowhere.

The wanted behaviour is this. A news:group link should open that group on the first account. An snews: link for an unknown host should create an account that uses TLS on port 563. Both should work through the single-instance hand-over, and the running window must keep going.

Today, when the folder panel takes the passed URL, it always looks up parsed.Server and adds a server for that host if none exists. With news:alt.other there is no server, so that path makes no sense, and the frame test even records it as refused. A new account also ignores any port or TLS the link carries. My plan is to branch on whether the link names a server. If it does, I find or add the server as before, and a fresh account picks up parsed.Port, or 563 when parsed.Secure is set and no port is given, plus the secure flag. If it names no server and has no Message-ID, I use the first account. I throw a clear error when there are no accounts, rather than inventing one, because a server-less link gives no host to create. An existing account keeps its own settings; the link should not silently rewrite them.

The subscribe step stays as it is: the group is trimmed, the name is checked for whitespace and printable text, and views are added. It now runs only when a server is in hand. The frame test table needs updating, so that news:alt.other now subscribes on the first account. I will also add a case where a non-news scheme such as http is still refused. Registering the snews scheme handler goes alongside this, so that check's expected log grows by a line.

For the single-instance test, I start one real process and wait for the socket at TSingleInstance::SocketPath(). Then I hand over news:alt.other and then snews://secure.example.org/alt.tls from separate processes, each exiting 0. The test polls the database for the group under news.example.org, and for the secure server with Secure = 1, NNTPPort = 563 and alt.tls. It then asserts exactly two servers exist, so the news: link created no extra account, and that the first process is still running.